Every benchmark program repeats the same main: choose the offscreen Qt platform when none is set, create the application object, then run Google Benchmark's startup, argument check, run and shutdown. The boilerplate should live in one place. Each benchmark should keep its own setup and still run headless.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs the benchmarks and shuts down. The other benchmark mains are copies of this. One differs only in using a QCoreApplication without the platform setting. Another sets decimal and grouping characters between creating the app and initialising. Such drift is what I want to stop.

I'll give main one call to a shared runner, templated on the application type, so the widget and core programs both use it. A runtime flag would be the other option, but a template lets each caller name its class. The runner has to keep the offscreen default and the return 1 on unknown arguments. I still need to check whether it sets the platform for QCoreApplication too; that is harmless. Per-program setup, such as the number-format characters, now runs before the app exists, so I'll confirm it doesn't need one. A build with no display should still run.